Two test files each carry their own private copy of the helper that reads the screen's DPI and the one that converts twips to whole pixels. The conversion belongs in one shared place, so every test measures positions against the same rule and a fix lands everywhere at once.

In this test file, TwipsPerPixel asks the screen DC for LOGPIXELSY, falls back to 96 when the value is not positive, and returns 1440 divided by it. Px divides twips by that and rounds with std::nearbyint, which takes halves to the even pixel under the default rounding mode. ExpectedRect relies on Px. The preview test carries a copy of both functions. If the two copies drift apart, tests could disagree about pixel positions by one.

I'll move both functions into the shared test helper source and declare them in its header next to WaitUntil and PumpFor. The comment there notes the rounding rule, since half-pixel cases decide whether a rect matches. That source needs <cmath> for std::nearbyint. Both test files then drop their local copies inside the anonymous namespace. A local copy must not remain, or calls would probably become ambiguous. The existing rect and preview checks should keep passing with unchanged expected values, because the logic itself stays the same.